A client uploading a backup archive for import can send the body as slowly as it likes. While it trickles in, it keeps its share of the disk budget reserved, so other writers are refused room they would otherwise get. Uploads that hold disk room should have a minimum arrival rate. A body that falls below it should be cut off, with a clear plain-text reason the client can read, and tests need a way to use a shorter pace.

Today a RequestContext streams a body through stream_body or stream_multipart. The only check before handing each chunk to the receiver is the body limit, so nothing bounds how long a body may take. The import handler takes room from a SpaceBudget for the upload and holds it while the body is written. A stalled client therefore pins that room for as long as the connection lives. A socket-level read timeout would only catch a complete stall, not a client that sends a byte now and then. I want a per-request rate check that the handler opts into, since only bodies that hold room on the disk need it. So I add a BodyPace: at least some number of bytes in each window, defaulting to 640 KiB per 10 seconds. The handler calls keep_pace() on the context, which snapshots the pace and starts a window. Both streaming paths then call on_pace(len) after the limit check.

When a window has elapsed, on_pace compares the bytes counted in it, including the current chunk, against the minimum. If short, it sets too_slow_ and fails the read; otherwise it opens a new window. One edge case is that the check only runs when a chunk arrives, so a fully silent client is judged only once it sends again. A second is that the first window starts at keep_pace(), not at connection time. The reason text has to be readable by the caller, so too_slow_text() formats it from the effective pace. The test override sits behind a mutex because the server handles requests on other threads. The handler still needs to check too_slow() and answer with that text. Tests should pin down that a short-window pace cuts a trickled upload with that message and that a normal-speed upload still succeeds.